Loading and saving large meta files with many objects of only a few types is slower than it should be. Every part of every object looks up the current read context again. After a read, and before and after a write, the engine runs the post-read, pre-write and post-write walk over every internal object, even when no type involved defines such a hook. Both costs grow with the object count and bring no benefit in the common case. Reading and writing should give exactly the same results, and every existing hook should still run, but this per-object overhead should go away.

Today the default reader re-fetches the read context for nearly every small piece of work. ObjectAt_t calls Context(), AssignReference calls it again for deferred references, and the static-stack-array-of-pointers case calls it too. The default reader gets its CMetaReader through mdMustReader_t. Every nested part goes through ReadPart_t into the public mdReadObject_t, which dispatches again. The context is probably a per-thread lookup, so this cost is paid once per member, element and reference. The post-pass is similar: mdInternalRead_t calls mdPostRead on every internal object, and the writer calls mdPreWrite and mdPostWrite on every non-external object. Each of those walks the object's embedded parts looking for a hook that is usually absent.

For the context, I'll pass CMetaReadContext explicitly down the internal read path. ObjectAt_t becomes a thin wrapper over a version that takes the context. AssignReference, ReadPart_t, ReadBasePart_t and ReadElements_t gain an rc parameter. The reader body moves into an anonymous-namespace pair, ReadIn and ReadDefaultIn, which take the context and read the reader from rc.mrc_pReader. The public mdReadObject_t and mdReadObjectDefault_t stay as entry points that fetch Context() once and forward, so custom read functions called as pRead(mf) keep working unchanged. Those functions still enter through the public functions and pay one lookup each, which is acceptable. ReadBasePart_t still uses Context() for the base levels the program lacks, and SkipPart_t takes no context. I'll leave those paths alone, since they are rare.

For the hooks, I could make the hook machinery itself cheaper, but the visit is per object and the answer depends only on the type. So I'll add mdHasHookInParts next to VisitChildren. It answers whether a slot's function exists on the type (mdFindFunction already covers the nearest base). It also recurses into struct members, the struct base, array and container elements, and typedef targets. That mirrors what VisitChildren reaches, so the check agrees with the walk. It does not follow pointers, since those are separate objects. It has a depth guard above 64 against self-referential descriptors. The read context header gets a small CHookCache: a linear list of type-and-answer pairs for one slot. A hash map isn't worth it when a file holds few distinct types. The post-read loop and the writer's pre- and post-write loops consult the cache before calling the hook. AfterWrite still runs for every non-external object, because it is not a meta hook.

Edge cases: a type with no hook of its own but a member whose type has one must still be visited. So must a derived type whose hook is only on a base, and a typedef over a hooked struct. A null type answers false, which matches there being nothing to visit. One thing I still need to check is whether mdPostRead resolves the object's real descriptor before visiting. If it does, the cache keyed on mp_pdtType could miss a hook present only on the real class. I should confirm the read and write paths store the real type in mp_pdtType.

The cache has to be built per pass rather than kept globally. Hooks can be registered between calls, and a stale global answer would silently drop a hook. A local cache per loop keeps that risk to zero.

Tests should show that a file round-trips to identical bytes and identical objects. PostRead, PreWrite and PostWrite should still fire on objects whose hook sits on the type, on a base, on an embedded struct member, or inside array and static-stack-array elements. They should not be called for types with none. Deferred references through both pointer members and pointer containers should still resolve. A type with its own read function that reads nested parts through mdReadObject_t should read correctly.